When the window is maximised or restored by the window manager (a keyboard shortcut or the system menu) instead of the title bar's own buttons, the custom title bar goes stale. It still shows the wrong maximise or restore button, and its right-edge controls sit where they were. The bar should follow the real window state however it changes.

Today the title bar's maximise and restore buttons swap themselves and reposition the controls when clicked. A state change from the window manager bypasses them. resizeEvent calls placeRightEdgeControls, but only under some condition, so controls can be left in the wrong place. The button visibility is never corrected. Overriding changeEvent and reacting to WindowStateChange catches every source of the change. I compare isMaximized() with whether restoreButton_ is visible. If they already agree, the title bar's own button did the work and I leave it alone. I skip minimised states and the time before titleBar_ exists.

When maximised, I call placeMaximisedControls with the width from before maximising. I take that from normalGeometry() when it is valid and fall back to width(). When restored, I call placeRightEdgeControls. In both cases I set layoutChanged_. The header needs the changeEvent override and the placeMaximisedControls declaration. A test should call showMaximized and showNormal and check which button shows, where the minimise button sits against the screen edge, and that the search field keeps its gap.